The answer-device check fails a camera that answers a RecordInfo query about the device itself with one of its channels' DeviceIDs. Recordings belong to channels, so devices legitimately answer that way. The check should accept it, but only for channels the device listed in its Catalog answers.

Right now CheckAnswerDevice fails every answer whose DeviceID differs from the query's. The problem text reads "<cmd> answer carries DeviceID X, the query asked Y". A RecordInfo query sent to the device ID comes back naming a channel, because devices answer for their first channel. So a well-behaved camera fails. I don't want to drop the rule wholesale. The exception should only apply when the query is RecordInfo, the query's DeviceID is the device's own, and the answering ID appears in a DeviceList item of some Catalog answer. Anything else is still a stranger's ID and still fails.

I'll gather the Catalog channel IDs once per observation into a set. I'll also update the header comment. In the tests I'll add two cases. In the first, a Catalog answer lists the channel, a RecordInfo answer carries the channel ID, and the case passes. In the second there is no Catalog, the same RecordInfo answer comes back, and the case fails with the exact "RecordInfo answer carries DeviceID <channel>, the query asked <device>" text.